A panel cannot resize itself to fit the controls placed inside it, so a form author has to keep its width and height in step by hand whenever children move or grow. Panels need an AutoSize property, published and stored in form files with a default of false. When it is on, the panel should follow its free-placed children and leave aligned ones alone.

Today TCustomPanel only adjusts the client rect for its bevels and border band through AdjustClientRect, which FrameSize describes. Placing children never touches the panel's own bounds. The natural hook is AlignControls. TWinControl's AlignControls already runs whenever children are placed, and it now anchors them through AnchorControls. So I override it in the panel: call the base, then fit the children when autoSize_ is set. Fitting from each child's SetBounds instead would fire too often and miss alignment passes.

The fit goes like this. Take the visible children whose Align is alNone. Find the right-most and bottom-most extents. Add back the margin the left-most and top-most child keeps from the left and top edges. Add the frame around the client area. Aligned children follow the panel, so counting them would feed back into the size. With no qualifying children the size stays as it is. Because SetBounds calls RequestAlign, resizing can re-enter AlignControls. The fit has to be a no-op once the size already matches, or it needs a guard. SetAutoSize should refit right away when it turns on. Tests should check growth and shrinking, that hidden and aligned children are ignored, the empty-panel case, and that the result includes the frame.